When the Sender's serial port fails in the middle of a file, for example because a USB adapter drops out for a moment, the whole run ends with a port error. The user then has to start again. Even with a resumption, a later run picks up the file, not the run that was interrupted. What is wanted is that the Sender waits a limited time for the port to come back, then continues the same run from where the Receiver actually stands. Stop should still abandon the wait. This matters because brief port dropouts during long multi-file transfers are common.

Today, once the Sender has a file open, a port error ends the run. In SenderSide, SendNextFile builds the "size|date|name" header inline, adds the offer and run fields when s.offered is set, and sends it. Nothing can rebuild that header later. HandleAnswer goes straight into MatchAnswer against LastSent, so the side has no idea that it is resuming. The Station will take care of the waiting and reopening. It gives up and keeps the old error alert on timeout or Stop. When the port is back, it hands control to the sender side through GoOnAfterPortFailure, and the sender side has to decide what to send first.

The core difficulty is that after the failure the Sender cannot know whether its last data block arrived. The block may have been cut short at the Receiver, or it may have been taken with only the answer lost. Resending the last data block blindly could write it twice or at the wrong spot. Instead I ask the Receiver where it is by sending a BLOCK_RESTART_HEADER carrying the same header text. The Receiver's temp file reports its position. To make that possible I move the header assembly into a const HeaderText that reads the size and filesToSend[fileIndex] from the state and the date from the disk. SendNextFile and the continuation then share it. I keep the sequence numbers going rather than resetting to 1, so the Receiver sees this as the same run continuing and not a fresh restart. The Receiver side accepts a restart header during InFile only when the numbers follow on closely and the name, size and date match.

The restart header is sent only when the last block was a data block with content and the stage is InFile. If it was a header or a file end, resending the stored bytes as they are is fine, because the Receiver accepts those again either way. In extended mode ExtendedSender handles resuming with its own verify. Before any of this I clear silenceAsked and reset the acceptance framing, so leftover half-frames from before the failure are dropped.

One answer needs special handling. If every byte arrived, the Receiver answers ANSWER_RESTART_POS with a position of size + 1, meaning only the end is missing. The ordinary restart path probably would not read that as "send the file end". So ContinuationAnswer catches it first in HandleAnswer. I remember the restart header bytes in m_continuation, and I treat the answer as a continuation reply only while lastBlock still equals them. I also require a file to be open and the answer type and position to match. When it fits, sendPos becomes the file size and GoOn sends the end. Every other answer falls through to the usual restart handling.

Tests should cover both cases: a block cut in half at the Receiver, and a block taken whole while its answer is lost. Both failures happen inside the second file of a two-file run, and the port comes back. The run must end Done with both files counted, and the received data must be byte-identical.